In the editor, none of the formula commands do anything. Switching formula mode on or off, every formula template, adding or removing furigana, inserting a table and setting a table's frame lines all show as disabled and have no effect. Users need to type formulas, drop templates into them, annotate text with readings and build tables. Each command should be enabled only where it makes sense and should do its job. Entering and leaving formula mode should keep the right font and input-method state for text and for math. Every edit should be undoable as one step.

Right now `UpdateFormulaCommand` and `RunFormulaCommand` are bare stubs that return false. The command router therefore treats every id in this family as not ours. The math-mode toggle, furigana, remove-furigana, insert-table, table-format and all the template ids never reach a handler, and their UI state is never filled in. So the first job is real routing. I'll use one switch on the `ViewCommand` ids and send anything else through `IsFormulaTemplateCommand`, so the whole template range goes to a single `OnInsertTemplate(id)` rather than one handler per template. That also matches how the templates are built: `BuildFormulaTemplate` takes the id, the caret's font height and the matrix dialog, and returns nodes plus an optional caret target. The furigana and table handlers go in a separate file. This one only dispatches to them.

The enable rules should follow the caret. Math mode needs a caret node and is checked when the caret's parent is a formula. Furigana needs a selection anchor. Remove-furigana needs a selection or a caret inside a ruby. Insert-table is always available. Table-format needs the caret inside both a cell and a table. Templates have no update logic of their own and stay enabled. The math-mode update also runs at every idle tick while the formula toolbar shows. That makes it the natural place to keep the input method's open state in step with the caret kind, using `m_bImeOpenMath` for formula carets and `m_bImeOpenText` otherwise. It is a const function, so this needs a `const_cast`, which I accept as a deliberate side effect.

Entering formula mode saves the text font into `m_lfDefault` and records whether the IME is open. It then builds a `CEditMath` with one default slot and inserts it before the caret under a `CUndoGroup`. On success it clears the selection, since that belonged to the text being left. It then puts the caret on the slot's line end with `m_lfMath` and kind `kMathChar`. If insertion throws `CEditError` or `bad_alloc`, I simply return without pushing the group, because nothing useful was built.

Leaving is trickier. If the enclosing formula is empty, meaning its only child is a line break, I move the caret to the formula's next sibling and remove the formula through an undo action. If there is no next sibling, I bail out. If the caret is still inside a formula, I climb to the outermost one and step past it, because nested formulas would otherwise need several toggles. Then I save the math font and IME state and restore the text ones. The exception is a caret that sits just after a character while not on one itself: there I keep the neighbouring font.

The template frame works differently from entering formula mode. A template can fail part-way after the selection has already been deleted or a wrapping formula inserted. So I catch the errors but always finish the group through `FinishFormulaCommand`, and what did change stays as one undoable step instead of half-vanishing. If the caret isn't already in a formula, the frame wraps the template in a fresh one first. Both paths refuse to run inside a page-break block (`kKaiPage`) or without a caret node.

The header probably needs the new members and declarations: `CaretInPageBreak`, `FinishFormulaCommand`, `OnInsertTemplate`, and the saved fonts and IME flags if they aren't there yet. The template builder module must also exist with the signature used here. Tests should pin down several things. Enable and check states should be right for each command in text, in a formula, in a cell and with a selection. Toggling on inserts an empty formula in one undo step. Toggling off from an empty formula removes it. Toggling off from a nested formula lands after the outermost one. A template inserted outside a formula gets wrapped. A template inserted over a selection replaces it. Nothing happens inside a page break.